Picking the marquee background colour depends on a shared global: the colour picker saves its result in shared state, and this dialog reads `shared.PickedColor` from there afterwards. This hidden coupling is fragile and hard to test. The dialog should take the picked colour straight from the pick call, with no global state.

At present `MarqueeDialog::pickBackgroundColor` calls `PickColorFor(backgroundSwatch)` and treats the result as a bool. If that is true, it clears the swatch caption and formats `*shared.PickedColor` with `ColorToHTMLHex` into `backgroundBox`. So the real value moves through `SharedState`, and a later or nested pick could change it before it is read. I'm changing `PickColorFor` across the project to return the chosen `QColor` as an optional, empty when the user cancels. I'm also adding a `QColor` overload of `ColorToHTMLHex`. The other callers are being moved the same way.

Here I keep the early return on an empty result. I format the returned colour directly and drop the `SharedState.h` include, as long as nothing else in this file still uses `shared`. A test should cover two cases. When the user cancels, the box text and the caption stay as they were. When the user picks a colour, the box shows its six-digit hex with no leading '#', the same format as before.